The tail worker and the rest of the file-tailing source sit directly in the top-level qcla namespace, unlike the intake and report-directory sources, which have namespaces of their own. Move the tailing code into its own sub-namespace so the sources are organized consistently, with no change in behaviour.

Today TailWorker is defined in namespace qcla. It already reaches into a nested tail namespace, pulling in Follower with a using-declaration and spelling out tail::Config and tail::Clock. The header declaring TailWorker and TailContext, the tailFiles declaration and the TailFiles implementation are all in qcla too. I'm moving the whole group into qcla::tail. Once TailWorker sits inside qcla::tail, the qualified names aren't needed, so the follower's Config can be written as plain Config in Start. The existing tail:: qualifiers on Clock and on the using line probably still resolve, because lookup finds qcla::tail.

The catch is that the agent-wide qcla::Config is now hidden by tail::Config. TailContext::config and the tailFiles and TailFiles signatures all have to name qcla::Config explicitly, or they would quietly pick up the follower's config type. Any caller of tailFiles outside the namespace has to be checked and qualified to match. A test only needs to show that tailing builds and behaves as before.